A chart series keeps bare pointers to its data-source series, its axes and the component that fills it. If one of those objects is destroyed first, the series is left pointing at freed memory. It should simply find the reference gone: cleared, or dropped from the list.

Today FDataSources is a plain vector of TChartSeries pointers. The destructor walks its dependents and erases itself from each one's vector with erase/remove. FSeriesSource, the axis pointers and TPlotSeriesSource::FSeries are all raw pointers. SetSeriesSource calls old->seriesGone() to clear the back-link. So every kind of teardown has to be undone by hand, and whatever is missed dangles. I want the same mechanism everywhere. FDataSources becomes a TCustomSeriesList, like FDependents, so a dying series leaves both lists. The axis fields and the series-source fields become tracked references that go null when their target is destroyed. TPlotSeriesSource derives from the referenced-object base for that. Then the destructor only needs d->FDataSources.Remove(this).

With destruction now handled by the reference, the only remaining case for the private hook is a series moving to another source. So I rename it seriesLeft. All callers of FDataSources have to move to Count, Items, IndexOf, Add, Delete, Remove and SeriesAt. DataSources() now returns a copy by value. UnlinkFromSources iterates Items() while RemoveDataSource mutates the list, so Items() has to hand back a copy; I still need to check that. Tests should destroy a source series, a custom axis and a series source before the series that uses them, and check that DataSources(), the axis getters and SeriesSource() no longer report them. They should also destroy a series and check that its source's Series() is null.